The disassembler window still reads the running machine's registers and memory through a global active-context pointer, while the other debugger windows now read run state through the shared run controls. Opening the disassembler should use the same run-state source, so that it follows the same run as those windows.

Today OpenOrClose sweeps the memory image when the window opens with no lines yet. It does so only when the global ActiveContext is non-null and has a MemoryImage, and it passes that context's MemoryImage and RomLimit to Sweep. The debug, sprite-set, char-set and game-screen forms are moving to a RunControls reference obtained from Controls(). They use Registers(), Bitmap(), Memory() and Geometry() in place of the old globals. The disassembler is an outlier that still reaches into ActiveContext.

I take the context pointer from controls_.Registers() once and keep the same guards: lines_ must be empty, and both the pointer and its MemoryImage must be non-null. The behaviour is therefore unchanged when no run is active. I am not adding a fallback empty context as the debug form does, because sweeping an empty image is pointless. The form's header probably needs a controls_ member and the run_controls include, like the others. A test should check that opening with no run leaves lines_ empty, and that opening during a run disassembles up to RomLimit.